The fake platform used by the tests cannot yet cover what the real SDL platform now supports. There is no way to ask for the screen size, no performance counter, and no Sleep. A test also cannot make a message box fail to appear so that the real no-box answer comes back. This leaves desktop full screen, frame pacing and the failed-box path untested. The fake should answer these calls the way the real platform does. It should keep recording them, and time should move deterministically so that tests never actually wait.

Right now the fake's MessageBoxA always records a MessageBoxShown and returns g_answers.messageBox. Nothing lets a test reach the path where the real platform cannot show a box. The SDL side now routes that case through AnswerWithoutBox in box_fallback.h. I'll have the fake call that same function when the new messageBoxFails answer is set. That way the test checks the real fallback behaviour instead of a copy of it. In that case nothing goes into g_messageBoxes, which matches what the Answers comment promises. The call is still recorded, because Record runs first.

The shell now asks GetSystemMetrics for the popup size when g_desktopFullScreen is set. In the fake I'll answer SM_CXSCREEN and SM_CYSCREEN from g_answers.currentMode, so they agree with what EnumDisplaySettingsA reports for the current mode. Any other index returns 0, as the SDL version does.

For time, a real clock would make pacing tests slow and flaky. I'll keep a counter, g_clockTicks, at CLOCK_TICKS_PER_SECOND, which is a microsecond resolution. QueryPerformanceCounter returns it, and only Sleep advances it, by milliseconds times a thousand. Sleep(0) only yields, so it adds nothing from milliseconds. A pacing loop that spins on Sleep(0) would then never see time pass. To avoid that, Sleep(0) advances the clock by g_answers.yieldTicks, which defaults to 1.

Sleep is recorded, so tests can assert the sleep lengths. The counter queries are not recorded, because they would flood the trace. Reset has to zero g_clockTicks. Tests should check a few things: the failed box returns AnswerWithoutBox's answer with an empty g_messageBoxes, the screen metrics follow currentMode, and the tick count after a sequence of Sleeps is exact, including Sleep(0).